The zip reader's probe is meant to find an end record only at the very end of a file, and it should do so whatever the file's size. Today the test helpers build one prefix length only, so nobody checks what happens when a 256-byte boundary falls inside the end record or the ZIP64 locator and record. The helpers also cannot build a ZIP64 archive whose plain end record holds real values, as `zip -fz` writes, nor names carrying an Info-ZIP Unicode Path field. The directory snapshot may also mangle non-ASCII file names. The test support should cover all of these cases.

Right now `buildZip` writes the plain end record with 0xFFFF and 0xFFFFFFFF in every count, size and offset field whenever `zip64` is set. That matches one way ZIP64 writers behave. It misses archives where the plain record keeps the real values and the ZIP64 record follows anyway. A probe that accepts a ZIP64 layout only when the plain fields are saturated would go untested. I'll add a `plainEndValues` option that applies only together with `zip64`. A local `saturated` flag then decides the four fields. Plain and default ZIP64 archives come out byte-for-byte as they do today.

The probe reads a window that starts at a multiple of 256. Its result must not depend on where that boundary cuts the tail of the file. The test used a fixed 70000-byte prefix, which tests exactly one alignment. I could hand-pick a few prefix lengths, but that breaks whenever the archive layout changes size. Instead, `prefixForResidue` takes the archive size and a wanted residue. It returns a prefix of at least `minimum` (70000 by default) that puts the offset `zipSize - 22` at that residue modulo 256. That offset is the end record when there is no comment. The term `256 * 4` keeps the subtraction from going negative before the modulo. `kResidues` lists the residues worth running: 0, 10, 21, 22, 75, 76, 97, 98 and 255. They place a boundary inside the end record, the ZIP64 locator and the ZIP64 record, or just before each one. The probe test can then loop over every case and residue and check the found prefix and the entry count. Commented archives still fail the probe and open without it.

Name decoding also needs fixtures. The reader will read non-UTF-8 names as code page 437 unless they carry the UTF-8 flag, and a Unicode Path block wins when its CRC matches the header name. `unicodePathExtra` builds that block. It writes tag 0x7075, a length of 5 plus the UTF-8 name, version 1, the CRC of the header name, and then the name. A `crcDelta` argument lets a test spoil the CRC on purpose, so the block is ignored and the code page fallback shows through. It relies on the existing `crc32Of` helper and `put16`/`put32`.

`snapshot` turns paths into strings with `generic_string()`. On some platforms that converts to the native narrow encoding, and it may throw or change non-ASCII names. I'll take `generic_u8string()` and copy its bytes into a `std::string`. Tree keys are then always UTF-8, and tests can compare them against literal UTF-8 names like "café.txt".

The tests should pin down that the probe finds the archive at every residue for plain, saturated ZIP64 and plain-valued ZIP64 archives. It should reject archives with 10- and 300-byte comments at every residue. The extracted names should match the expected UTF-8 for flagged, CP437, KOI8-R-looking and Unicode Path cases, including the spoiled-CRC case.